Loading camera parameters from a file takes whatever text sits after each key and turns it into a number with no checks. A damaged or hand-edited file holding "nan", "ten", "12abc", "1e400", a gain of 50 or a mirror flag of 2 is quietly made into something (probably 0, clamped, or treated as true), and the operator never learns the file was wrong. Each bad value should instead leave the camera's current setting in place and be reported once, naming the file, the line and the field. The file itself must stay untouched.

Today IIndustrialCamera::LoadParameters starts from the current Parameters(), reads each key=value line, and sends the value through TextToDouble or TextToInt by key. The mirror flags become any non-zero integer. After the loop, p.Clamp() runs and SetParameters applies the result. No step rejects anything. Text that is not a number probably comes back as 0, and that 0 replaces a good current value. An out-of-range number is silently clamped or kept. A NaN may well pass through Clamp's comparisons untouched. None of this is reported, so a broken file just changes the camera's behaviour.

The camera table and the speed templates already parse cells with ParseCellNumber against a range and report failures through ReportReadRefusal, with file, location, offending text, what was expected (built with RangeText in the camera table) and the fallback used. I want the same for this loader. Each key gets its range and an integer flag: exposureUs 1 to 1000000, analogGain 1 to 16, gamma 1 to 1000 (whole), contrast 0 to 200 (whole), and mirrorX and mirrorY 0 to 1 (whole). A small table of fields keeps that in one place, rather than repeating a parse-check-report block in each branch of the if chain. On refusal the field keeps the value it already had in p, which came from Parameters(), so the fallback named in the report is "the camera's current value". I keep the Clamp call as a final guard.

The line counter has to count every line, including those without '=' that are skipped, so the reported line number matches the file. Keys that match no field are still ignored. A whole-number field given "2.5" is refused by comparing trunc against the value, which needs <cmath> if it is not already included. A mirror value of 2, which used to mean true, is now refused.

A test should write parameter files with each bad text per key: non-numbers, inf, nan, overflow, just outside each bound, and a fraction for whole-number fields. It should check that exactly one refusal is recorded, with the file name and the right line and field, that every other parameter loads normally, that the refused one keeps its prior value, and that the file's bytes are unchanged.